Opening or closing a file should tell every view page that a read is under way, and every page that keeps a list should rebuild it after a collection change. Today the main window names a few pages by hand, and the lists differ between reading and staleness, so a new or overlooked page can draw from a half-read collection or show a stale list. Every page should be covered the same way, including future ones.

Right now the TLogoAppForm constructor's close and open handlers call SetReading(true) and SetReading(false) on FDesView, FListView, FIslandsView and FLeftIslands by name. MarkViewsStale calls MarkStale on FSourcesView, FListView and FIslandsView. The two lists differ: the sources view never hears about reading, and the descendants view is never marked stale. Nothing but the person adding a page keeps these lists complete. The window already holds its pages in FViews keyed by page, so I'd rather have TViewPage declare SetReading and MarkStale as virtuals with no-op defaults. The list and islands pages then override both, the descendants page overrides SetReading and the sources page MarkStale, and the window loops over FViews. I prefer this to adding more named calls, because any page added to FViews gets covered without the window changing.

The catch is FLeftIslands. It is probably not one of the pages in FViews, so the islands view's SetReading has to pass the flag on to the panel it got through SetLeftPanel. I need to check that it does and that SetLeftPanel runs before any open. The headers' "window calls" comments should drop SetReading and MarkStale. A test should pin down that during an open the list, descendants, islands and left panel draw nothing. It should also check that MarkViewsStale leaves the list, islands and sources pages stale.